A window can only be shown and left alone, so callers cannot run a window as a modal sheet over a parent and wait for the user to finish with it. We want a blocking call that presents the window modally over an optional parent and returns once it is hidden or destroyed. The window must be left as it was before, so the same sheet can be run again.

Today Window::show only presents the GtkWindow and returns at once, and hide simply hides the widget. Nothing makes the window modal or transient for a parent, and nothing blocks until the user ends the sheet. I add a public runModal that takes the parent's native handle as void*, matching how the header hides GTK types. It sets transient-for and modal, then spins a nested GMainLoop. That loop quits on the window's "hide" or "destroy" signal, so either way of ending the sheet hands control back. A nested loop is the plain way to block while GTK keeps handling events. gtk_dialog_run does not apply because this is a plain window.

There are edge cases. If show leaves the window invisible, I skip the loop so the call cannot hang. After the loop the window may have been destroyed, so I check widget_ before I disconnect the handlers and clear modal and transient-for. The loop is unref'd either way. A test should run the same kept window twice over a real parent and end it each time with a timed click that hides it. It should then check that the window is hidden, no longer modal and has no transient parent. The header also needs the declaration and a comment.